The simulator tests for faults, the port and the state dump write terminal command codes as raw hex bytes, such as 0xB0, 0xAC, 0x0C and 0xBC. A reader has to remember which byte means status, version, set clock or read setup. When a check fails, the test does not show which command it was about. Other test files are being moved to the named command constants the link layer already defines. This file should use those same names for every command byte it sends, filters on or checks, and the tests should behave exactly as they do today.

Today this test file builds every request from literal bytes. It uses 0xB0 for the status query, 0xAC for the version text, 0x0C for setting the clock, and 0xBC for reading the setup. The same literals appear in fault filters such as onCommand(0x0C) and onCommand(0xAC). They also appear inside the expected sent bytes in the port test, where the frame is checked as 0x01, 0xAC and then the two CRC bytes. None of this is wrong. The trouble is that the meaning of each byte lives only in the reader's memory, and the sibling test files are switching to the named constants in the link layer's command header. If this file keeps raw hex, it is the odd one out, and a later renumbering or a typo would be harder to spot here.

So I include link/LinkCommands.h and replace each command byte with its name. That gives cmd::Status for 0xB0, cmd::Version for 0xAC, cmd::SetClock for 0x0C and cmd::ReadSetup for 0xBC. The names come from the header and from how the other test files already map them, for example Status to 0xB0 and Version to 0xAC in the scripted replies. I don't introduce local aliases or a test-only table. A second table of names would drift from the one the production code uses, and the point is a single source of truth.

Not every byte in these tests is a command, and the care goes into telling them apart. In the SetClock request, the bytes after the command are clock data and stay numeric. The expected reply Bytes{0x15} is the corrupted acknowledge, not a command, so it stays. In the port test, the leading 0x01 is the address byte sent with mark parity, and sent[0].value is compared to 0x01, so that stays too. Only the second byte becomes cmd::Version, both in the CRC input and in the expected sentBytes. The setup payload of nines and the JSON setup string are data and are left alone. The Noise characters and the '*' also remain as they are.

One type detail needs a look. The constants go into Bytes initializer lists and into onCommand. If they are declared as std::uint8_t constexpr values, brace initialization of Bytes works without narrowing complaints. The other files already write {cmd::Status} and s.acks[c] with c of type std::uint8_t, which suggests the type fits. The Bytes{0x01, cmd::Version, ...} list in the CRC line mixes an int literal with the constant, and that should still be fine as long as the constant is a constant expression. The longer expected-bytes expression may need rewrapping to stay within line length, since cmd::Version is wider than 0xAC.

There is no behaviour change to guard against beyond this mapping. The tests are themselves the check. If every name maps to the byte it replaces, the fault kinds, the count and command filters, the chunked reads, the line-speed timing and the JSON dump all pass unchanged. A mismatch, such as picking ReadComm instead of ReadSetup, would show up as a failed expectation on the reply contents or on the sent frame. The sent-bytes comparison in the port test is the strictest check, because it pins the exact wire bytes, CRC included.

Other test files get the same treatment, as the command-table and scripted-job tests do. That keeps the naming uniform across the simulator and link tests without touching the simulator itself.